When a page in one of our windows asks for a new window, whether by window.open or by a link or form aimed at a new window, the application opens no window. An http or https request loads in the same window instead. That load is made from the address alone, so a form aimed at a new window that posts data arrives as a plain GET without its body, and the submission breaks. The redirected load should carry the page's request whole, method and body included. It should still be judged by the window's navigation hook like any other navigation, and still load nothing for schemes other than http and https.

Today both WebKit paths end in the same place. In on_decide_policy, a NEW_WINDOW_ACTION decision is ignored and the requested URI string goes to deliver_new_window_request. In on_create, the action's URI goes there too, and the handler returns no view. The core function checks that the window exists, parses the URL, rejects anything that is not http or https, and calls platform_navigate with the parsed Url. Only the address reaches the back end's navigation. Whatever the WebKitNavigationAction held beyond the URI, such as a form's POST method and body, is gone before anything loads. That is the cause: the new-window request is rebuilt from a string instead of being loaded as the page made it.

One fix would be to widen platform_navigate, or the core function, to carry a method and body. That would drag request details into the portable core and into every back end's navigation path. The core has no real use for them, because its job here is only to decide. So I split the work. The core function becomes a pure verdict, named new_window_loads_in_place to say so: the window exists and the URL parses as http or https. The GTK back end keeps the WebKitURIRequest from the navigation action. When the verdict is yes, it passes that request to webkit_web_view_load_request on the same view. A small helper, apply_new_window_request, holds this, and both on_decide_policy and on_create call it, so the two paths cannot drift apart. Because the load is an ordinary navigation, it asks decide-policy again as a NAVIGATION_ACTION, and navigation_allowed judges it as before. A page of the site loads there; another goes wherever the hook sends it.

There are edge cases to respect. In on_decide_policy I ignore the decision before loading. The action belongs to the decision, which stays alive until the handler returns, so reading the request afterwards is fine. The request may come back null, and I load nothing then. Empty addresses, about:blank, data:, blob:, javascript: and file: still fail the scheme test and load nothing, as the header comment already describes. The engine is still told no on both paths, so no window is ever made and the page is answered none.

Other callers change with this. open_window_from_page used to lean on deliver_new_window_request to navigate. Since the core function no longer navigates, it has to call new_window_loads_in_place and then load the parsed URL itself with NavigationKind::link. The header comment must describe the new contract: the function answers whether the back end loads the request in the window. The deep-link comment names a case reached through a frame's window.open, and it needs another look in light of this. The file's opening comment also has to be rewritten to match.

A test should pin down four things. A POST form aimed at a new window arrives in the same view with its method and body intact. A window.open to an http address loads in place and still passes through the navigation hook, so a disallowed address does not load. Non-http schemes and an unknown window label load nothing. open_window_from_page returns false for a rejected address and true after loading an allowed one.